When opening a source disk or image fails because of missing rights, the error message only shows the system error text. The user gets no hint about what to do. The message should explain how to gain access, such as which group to join or that sudo can be used, so people can fix it themselves.

Today OpenSource calls OpenBlockDeviceReadOnly, and if no device comes back it formats kCannotOpenSourceBecause with the path and ErrorText(opened.error). A permission denial then reads as a bare errno string, which tells a non-expert nothing about the device's group or about running with sudo. The wording needs the path, because the owning group of a block device comes from stat, so I want one helper that takes the path and the error. It should handle EACCES and EPERM specially and fall back to ErrorText for everything else. This source-opening path and QueryDiskSize then share the same explanation.

I keep the surrounding kCannotOpenSourceBecause wrapper and only replace the reason part. The test should check three things: ENOENT still gives exactly ErrorText; a regular file under EACCES mentions the path and "owner"; and a real block device under EPERM suggests "usermod -aG" with the device's group name, falling back to the numeric gid, and also mentions sudo. It should skip when no block device exists.